Monster characters with racial hit dice do not end up with the wealth of a character of their effective character level (ECL). A gnoll should have 2,700 gp at ECL 3. When a hobgoblin's racial die gives way to its first fighter level, its ECL stays 2, yet its purse still changes. Removing a level takes back the wrong step. Wealth should follow the ECL the same way whether it is built level by level or made anew.

Today AddLevel hands out one step of the wealth table, GetStartingMoneyForLevel(ECL − 1), whatever the purse already holds. RemoveLevel takes back the step at the new ECL. Both assume each class level raises the ECL by exactly one and that the purse already matches the level below. Neither holds for monsters. SetRace gives the racial dice only the second level's step. A hobgoblin's first fighter level replaces its die without raising its ECL, but it still collects a step. A goblin at ECL 1 should simply take its class's rolled gold.

I will count which ECL steps the purse has already received and pay only the steps between that count and the ECL reached. WealthLevelsHeld answers this: the full ECL once class levels exist. Before any class level, it is the ECL if racial dice make it at least 2, otherwise none. In AddLevel I capture that count before the level changes anything. RemoveLevel uses it against effectiveLevel, which is probably the ECL before the loss, so a die taking the place of the last fighter level moves nothing. WealthBetweenLevels sums the steps and stops at the table's end. SetRace and UpdateStartingMoney have to be changed to use the ECL as well.

Tests should pin down the hobgoblin and gnoll wealth at fighter levels 0 to 3, and the same totals again after a reset through UpdateStartingMoney. They should also cover level removal and the goblin's single class roll.